A save of the config that is killed midway leaves a temporary copy beside config.toml, and that copy holds the secret. Nothing ever cleans these up: a later save leaves them in place, and there is no way to drop the stored config together with such leftovers. The Windows temporary name is also predictable and opened with truncation. Saving should leave only config.toml in the folder, including copies named the way earlier releases named them. There should be a way to forget the stored config that leaves the folder empty. The folder and file should stay private to their owner.

Today the Windows build has MakeDirs, which creates the folder with fs::create_directories, and ReplaceFile, which writes to path + ".tmp" + a random_device number through an ofstream opened with trunc and then renames the result over the target. If the process dies before the rename, that file stays, and no later call looks for it. A name like "config.toml.tmp4242" keeps part of the secret until someone deletes it by hand. The POSIX side already uses ".NAME.XXXXXX" through mkostemp. I want one naming scheme on both platforms and a sweep of stale copies.

On Windows I give the temporary file the same ".config.toml.XXXXXX" form. I open it with CreateFileW and CREATE_NEW, so the call fails on an existing file instead of truncating it. When the name is taken I retry, with a bound of 100 attempts. I also report real system messages on failure, not a generic "cannot write file". I rename the operations to MakePrivateDir and AtomicReplace. The new names say what each one promises: on POSIX the folder is narrowed to 0700 and the file to 0600. Windows has no modes to narrow, because a profile folder already belongs to its user. The old name ReplaceFile also probably collides with the Win32 ReplaceFile macro from windows.h, which is one more reason to move away from it. Save in the config code has to call the new names, and a Forget there removes the stored file.

The sweep has to match only this file's leftovers. That means a dot, then the exact file name, then a dot and six characters, or the earlier form of the file name plus ".tmp" and a suffix. The config.toml we just wrote must never be touched, and neither must unrelated files in the folder. Removing the config has to sweep the same leftovers, so a forget really clears the folder. On POSIX the link and mode handling changes as well, and the secret-store tests will check that a hand-made 0644 file comes back as 0600.

For the Windows tests I move the existing cases to MakePrivateDir and AtomicReplace. In the longer-file test I plant one stale copy in each naming scheme before replacing. Afterwards the folder must hold exactly one entry, config.toml, with the short contents. Then I plant a fresh ".config.toml.Zz9Yx8" and remove the config. fs::is_empty on the folder pins down that the removal swept it too. The non-ASCII folder test keeps checking that the new calls handle wide paths.